The main window gives no way to drag a track file onto it. The only way to pick an input track is the input "Browse" dialog. Dropping a single local file on the window should load it as the input track, exactly as if it had been chosen through Browse. The output name and the directories should follow from it in the same way. Drops that are not one plain local file should be ignored: several files, web addresses, folders, or text alone. Separately, screen readers should announce the two text fields by their labels, and the window should show the program icon.

Today BrowseInput asks the TrackFileDialog to show the open dialog and returns if it is cancelled. On success it reads the chosen file back through the dialog: it sets InputDirectory_ and OutputDirectory_ from GetFilePath and fills txtInputTrackFile from FileTitle. The output field is presumably given a "NoIcons_" name built from the input. The window never calls setAcceptDrops, so a file dragged onto it is refused. The dialog interface can only learn a file name by showing itself, so a drop has no way to feed the same path into the existing logic.

I don't want a second copy of the "input chosen" bookkeeping for drops. I'll split BrowseInput so that everything after a successful ShowOpen moves into UseChosenInput. Next, TrackFileDialog gets a SetFileName that records a path as the last choice, and both QtTrackFileDialog and the test's ScriptedDialog implement it. A drop then sets the file name on the dialog and calls UseChosenInput, and FileTitle and GetFilePath work unchanged. A side effect is that the next Browse probably starts from the dropped file's location, which seems right. Parsing the path myself in dropEvent would be the other route, but it would drift from what the dialog reports.

The filter sits in one helper used by both dragEnterEvent and dropEvent. A drop is accepted only if the data has URLs, exactly one of them, that URL is a local file, and it is not a directory. Text-only mime data must not count, even text that looks like a path. The QLineEdits accept drops by default and would swallow a dropped URL as text. I'll turn drops off on both fields so drops anywhere reach the window. dropEvent also returns early on a bad drop, so a drop that bypasses enter changes nothing. The same pass can set the window icon from the resource and note that the existing label buddies name the fields for accessibility.

The test should be data-driven. One row is a single local file whose path has spaces, an apostrophe and accented letters, so any encoding slip shows up. Other rows cover two files, an https URL, the temp folder, and an empty list, each with decoy text set on the mime data. For each row I'll check whether the drag enter is accepted. After the drop I'll compare the input field, the output field, and both directories. The good row should give the input "vol 1.trk", the output "NoIcons_vol 1.trk", and "/pistes d'été/" as both directories. The dialog's FileName should be the full dropped path.

For rejected drops the output text set beforehand must survive unchanged and the other fields stay empty. In every row the dialog must never have been shown. Two small tests go with it. One checks that the accessible names of the two fields equal their label texts. The other checks that the window icon yields a non-null pixmap, which also proves the resource is compiled in.